The endoscope coupling calls TubeContactForce and CentrelinePoint hundreds of times every step. Each call currently goes out of line, even though most tube queries find the point well inside the wall and need no force. These hot queries should be cheap to call while giving the same results.

Right now TubeContactForce and ContactRadius live in the source file. Every tube query makes an out-of-line call, works out the offset and its length, and then hands off to RadialContact. CentrelinePoint is also out of line and throws E_ORV_InvalidArg itself. The coupling hits all of these constantly, so I want the common path inlined in the header. The offset, the distance, ContactRadius and the early "inside, no push" return go there. When distance is not at least the radius, the inline code returns an empty TContactForce without calling TubePush. The actual push moves into a private TubePush that takes the precomputed offset, distance and radius, so they are not recomputed. I write the check as !(distance >= radius) so a NaN distance also returns no push. I still need to confirm that RadialContact already gives no force inside the radius, so that the early return doesn't change any results.

For CentrelinePoint, the body moves inline and the throw goes into a [[noreturn]] static RaiseInvalidArgument in the source file. That keeps the exception construction out of the inlined code. The header needs <cmath> for std::trunc. Tests should pin down three things. Tube forces should be unchanged just inside, exactly at, and outside the contact radius for several Inflation values. CentrelinePoint at X = 0 should be unchanged. X = SegmentCount, negative X and NaN should still throw E_ORV_InvalidArg.